The Python constructors convert each argument by naming it in a string and reading it by a hard-coded index. The name and the position can drift from the declared signature with nothing to catch it, and then conversion errors name the wrong parameter or read the wrong slot. Argument lookup and error naming should come from each signature's parameter list, so they always stay in step with it.

In array_length_new, each argument goes through convert_argument with two things: a literal name such as "axis" and a lambda reading arguments[1]. The literal name and the index are two separate facts that must both match kNew. Nothing checks that they do. The decision-variable constructor shows the danger most clearly, since it has to compute kLatex as 4 or 2 depending on the kind. I want each call to name the parameter once, through kNew.param("axis"), and pass the converter directly, such as to_u64 or array_from_pyobject. Then convert_argument takes the Arguments, the parameter handle and a plain function, and it finds both the slot and the error label from the signature.

This needs the shared helper to change its signature, and every caller has to move with it: decision variables, element, placeholder, constraint, custom penalty term, and len_at, which should take parsed Arguments checked against kLenAt. Direct indexing elsewhere, such as the forall and belong_to slots, should go through param() as well. Tests should pin down that a bad axis or latex raises an error naming that parameter, and that keyword and positional calls still convert the same way.